Reading the access token from the cloud sign-in answer is too loose. Today the token is whatever quoted text follows the first colon after the key. An answer whose token is a number therefore yields a later, unrelated string, such as the scope. A perfectly valid answer with a blank after the colon yields no token at all. Control characters written as JSON escapes (\r\n, \t, \u0000) are never looked at either. The token should be exactly the string value of the answer's own access_token member. It should be refused when that value is not a string, and accepted with normal JSON whitespace.

Right now FindAccessToken finds the key, then takes the first colon and the first quote after it, and returns the text up to the next quote. That is why the current test expects {"access_token":5,"scope":"all"} to give "all". A blank between the colon and the quote makes it fail. The control-character check only ever sees raw characters: CR/LF, tab, 0x7F, 0x85. Escapes are not decoded, so a backslash followed by r or n does not count as a control character. The function already refuses empty tokens, a missing closing quote, and characters that stand for undecodable UTF-8 (U+FFFD, lone surrogates). I want to keep all of those refusals.

I could patch the scanner to skip blanks after the colon, but that keeps the real flaw. It still would not know whether the value is a string, and it would still jump into the next member. I would rather read the answer as JSON members and take the value that belongs to the access_token member itself. That member is probably the one at the answer's own level, not a key that happens to appear elsewhere. If the value is not a string, there is no token. Whitespace around the colon is then simply JSON. String escapes get decoded, so the control-character rule applies to what the escape stands for. An escaped \u0000, \r, \n or \t must be refused just like a raw 0x7F or 0x85.

The test needs a new name that says the token is the string of the answer's own access_token member. A numeric value must now give false. A blank after the colon must give true with the token "t". The unterminated, empty and garbled cases stay as they are. The control loop switches to escaped forms plus \u0000, and its failure message prints the control text as UTF-8 instead of its first code unit, because for three of the five that unit is now a backslash. I still need to check the callers of FindAccessToken for anything that relied on the old laxness.